The stroke-under-clip benchmark only times two pages: one long stroke clipped to many separate squares, and the same stroke without the clip. It does not cover a stroke made of many page-long subpaths under that same clip. That is the case where the clip should be set once for the whole stroke rather than once per subpath, so a slowdown there would go unnoticed. I want the benchmark to time that page as well and hold it to a goal of at most half of pdftoppm's time. The benchmark should report the goal as met only when every page with a goal meets its goal and no run has failed.

Today the main loop in the benchmark goes over "stroke-clip.pdf" and "stroke-free.pdf". For each page it times pdftoppm and lmxagent and prints the ratio. Only the clipped page is compared against kGoal of 1.25. `met` starts as false and is set directly from that one comparison. If a run fails, the loop prints a note and continues, leaving `met` as it was, so a failed run on the clipped page leaves it false. Adding a second page with a goal breaks this: a plain assignment would let the later page overwrite the earlier result.

I add a third page, "subpaths-clip.pdf", to the loop and a constant kSubpathsGoal of 0.5 next to kGoal. The page itself probably comes from the same generator script named in the header, bench/stroke_clip_page.py. That script needs a look and probably needs extending to write a page of 20,000 page-long subpaths under the 4,800-square clip. The header comment also has to describe the third page and both goals.

For the goal check I pick a goal per page name and use zero to mean no goal for the free page. I could copy the existing if-block for the new page instead, but selecting the goal keeps a single place that prints the goal note and updates the result. `met` now starts as true and is combined with each page's result using `met && ratio <= goal`, so any page that misses its goal makes the overall result fail. With the starting value now true, a failed run would otherwise pass silently, so the failure branch sets `met` to false before continuing. This makes a failed run on the free page, which has no goal, also count as a failure. I think that is right, because a broken run means the benchmark did not measure what it claims.

The output precision switching around the ratio stays as it is. To check the change I would make sure that a ratio above 0.5 on the subpaths page makes the benchmark report the goal as missed even when the clipped page passes, and that a failed run anywhere does the same. With a scale below 1 the new page should shrink like the others, which depends on the generator.